When the tool writes its output files, such as the .s19 image, the .sym symbol file or the .lst listing, the write should replace the file as a whole. Today that is not guaranteed. If a symlink sits where the output goes, the write can go through the link and overwrite whatever it points at, even a source file. A failed write can leave a half-written or truncated file, or a stray temporary. What is wanted: a symlink is replaced by a real file and its target is left alone. An existing file keeps its permissions. Binary and empty contents come out exact. A failed write leaves the folder as it was.

The test file today only covers `readFileText`, which returns the bytes of a regular file and `std::nullopt` for a missing path or a folder. There is no tested counterpart for writing. I expect the output writers open the destination with a truncating stream, though I still need to check that. A truncating open follows a symlink, so a link named `prog.s19` that points at `target.asm` would have the assembler's output written into the source. It also empties the old file before the new bytes land, so a failure partway leaves nothing useful.

So I want a write-then-rename helper, something like `writeFileReplacing(path, bytes)` returning success. It writes the bytes to a temporary file in the same directory as the destination, so the rename stays on one filesystem, and then renames that file over the destination. Renaming replaces the directory entry itself. That means a symlink is swapped for a regular file and its target is never opened. Patching the existing stream code to check for links first would leave a race, and it still would not avoid truncation, so I prefer the rename. Because the new file is created fresh, I have to copy the old file's permissions onto the temporary before the rename. Otherwise a file the user set to owner read/write only would come back with default permissions.

For failures, every path has to remove the temporary. Those cases are a parent directory that does not exist, a parent that is really a plain file, a destination that is a directory (renaming a file over a folder fails and must not touch the folder's contents), and an empty path. Content edge cases are bytes containing NUL, `\xFF` and CR LF, which must survive exactly, so the temporary has to be opened in binary mode. An empty string must still produce an empty file rather than count as failure. A longer old file replaced by a shorter text must not keep any of its old tail, which the rename gives me for free.

Beyond the helper, its declaration goes next to `readFileText`, and the places that write the .s19, .sym and .lst outputs should probably switch over to it, though I still need to confirm where those writes happen. The tests use `directory / "name"` on `testing::TempDirectory` and `testing::writeText`/`readText`. Those may need to be added to the test support code if they are missing.

The tests should pin down a few things. A link is no longer a link afterwards and its target still reads "source". Permissions and exact bytes survive the write. Most importantly, nothing extra remains in the folder. For that I add a small `entries` helper that lists a directory's names in sorted order. Then both the success test and the failure test can compare the full listing, which catches any leftover temporary. The failure test also checks that the folder standing where the output would go still holds its own file, and that the plain file still reads "kept".